The trivia import window refuses any text file holding more than 200,000 questions and tells the user to run quiznewt-import instead. That cap exists only because the source view builds a tree item for every row it shows. The whole file never lands in the view at once, though; only the rows of the chosen category do. So big files split across many categories get turned away for no good reason. The window should take much larger files and refuse only a single category too large to display, pointing the user to quiznewt-import for that file.

Today loadTextFile packs every parsed row into textRows and then checks the total against maxWindowRows, which is 200000. Past that it sets an error saying the file holds more questions than the window shows. showTextRows then walks all of textRows, skips rows whose textEntry(row.category) differs from the chosen entry, and builds a QTreeWidgetItem for each row that matches. The tree cost therefore scales with one category, not with the file. The file-level limit mixes two separate costs: memory for the packed rows, and widget items for the view.

I want two limits. The first is a file cap, maxFileRows at 1,000,000, still checked in loadTextFile; its message now says the file is more than the window "takes" rather than "shows". The second is a view cap, maxViewRows at 100,000, enforced in showTextRows. There I first gather the matching rows into a plain list, stopping the scan once the list grows past maxViewRows. That way a huge category costs at most one extra copied row before it is refused, not a full pass that allocates tree items. If the list exceeds the cap, I show a MessageBox warning that names the entry, the limit and textFileName, and return before building any items. Otherwise I reserve the item list and build from the gathered rows. I prefer this to counting first and scanning a second time, which would walk the file twice. The early return leaves the tree as it was, with sorting disabled; I should check that the caller copes with that.

A test should load a file with more than 100,000 rows spread over several categories and confirm it loads. It should check that a category with exactly 100,000 rows displays, that one with 100,001 raises the warning, and that a file over 1,000,000 rows still reports the quiznewt-import error.